Message lookups take any plain string as a key. A typo in a message name compiles fine and only shows up at run time as empty text in the tray or popup. Message keys should be checked when the code is built, so misspelled or unknown keys cannot slip through.

Right now Msg_Text takes a std::string key and passes it straight to Ini_Read against the current language's "_msg" section, returning "" when the key is missing. Idle_Tip_Key returns bare literals, "desc201" for Korean and "desc65" otherwise, and callers such as Main_Window::First_Tick write Msg_Text("desc81"). Nothing ties these strings to the keys that actually exist, so a typo just gives blank text. I'll give Msg_Text a Msg_Key parameter from common/message_keys.h, read its .text, and have Idle_Tip_Key return msg::desc201 or msg::desc65. I'll avoid keeping a string overload, because that would let raw literals keep slipping in.

Callers across the agent code need to move to msg:: constants, for example msg::desc81. I should probably still check Popup_Show's string keys separately. In the tests, the table-driven text check can wrap its raw keys as Msg_Key{key}. The idle-tip check has to compare .text with EXPECT_STREQ, because it is a const char*, and it should pin the Korean versus default choice.